Language is passed around as a bare int: 0 means French and 1 means English. Call sites like message(0) or message(1) can't be read without remembering that convention, and any int slips through unchecked. Callers should name the language they mean, in tests as well as in production code.

Today FileResult::message, replyFaultText, uploadText and friends take an int. This test asks for message(1) to match "Header length too small" and message(0) to match ", minimum 308)". Nothing in the call says which is English. A measurement dialog test even defined its own local kFrench = 0 and kEnglish = 1, so the convention already leaks. I'm moving to a Language type with shared kFrench and kEnglish values. Settings.Language probably stays an int on disk, so I'll need languageIndex and languageOf to convert at that boundary. The version-strings case also uses languageOf(7) for an out-of-range value.

Every caller needs updating: file, echo and measurement tests, the fuzzers, CLI --lang parsing, and the JBUS trace, which uses English. The test assertions must stay identical. Only the arguments get named, so each expected fragment is still checked against the same language as before.